Connection strings get written to logs and error messages exactly as the user supplied them. That includes the value of any PWD or PASSWORD attribute. We need to print a connection string with its password values hidden, for example as "*****". Every other attribute and the separators should stay as they were, so the output is still useful for diagnosing problems.

The file already has SplitPairs, which splits a connection string on ';', and TrimBlanks. NormalizeConnectString uses these to rebuild the string, but nothing hides secrets. I'll add a MaskPasswords function that goes through the pairs and rejoins them with ';'. For each pair it finds the first '='. If the part before it names PWD or PASSWORD, it keeps the key and the '=' and puts a fixed mask in place of the value. It should not reuse NormalizeConnectString, because that function probably changes the text in other ways, and callers want the original text with only the secret replaced. The key test ignores case and trims blanks. It looks only at the trailing run of letters, digits and underscores, so stray characters other than letters, digits and underscores in front of the key don't stop the match.

Edge cases: a pair with no '=' passes through unchanged. An empty or blank-only password stays empty rather than showing the mask, so the output doesn't suggest a password that was never set. The value is cut at the first '=', so a password that contains '=' is masked whole. A braced value containing ';' probably depends on how SplitPairs handles quoting, and I still need to check that. Tests should cover lowercase "pwd", "Password" with spaces around the key, an empty value, pairs without '=', and that the other pairs come back byte for byte. Call sites that log connection strings should switch to this function, and they still need to be tracked down.